Exporting the patient list through PAT_EXPORT breaks when a single patient has a value longer than the procedure's output fields. Imports can store such values: a long last name plus first name, a long SS number, or a two-letter sex code. One such record stops the whole list from being exported, so nobody gets the file. Over-long values should be cut to fit their output, and every other patient should export unchanged. This has to hold for every version of the procedure a site can be running: the one in the database as delivered, and the ones the schema upgrade's steps 2 and 3 install.

Right now PAT_EXPORT copies PATFILE values straight into fixed-width outputs. It builds PATNAME as last name, comma, space, first name. Firebird refuses to assign a string longer than the declared output and raises a truncation error, and that ends the select for every row, not just the bad one. The data comes from imports, so I can't count on the width limits at entry, and what is already stored has to export as it is.

I want to clip at the output rather than widen the outputs. The expected results suggest PATNAME holds 40 characters, SS 11 and SEX 1. Whatever reads the export probably depends on those widths, so changing them would move the problem downstream. Rejecting long values on import doesn't help either, because the existing rows stay in the database. Each output gets cut to its own width inside the procedure, so a short value comes out as before. "DOE, JOHN", "555-1234" and "M" must come through untouched.

The catch is that the procedure exists in several definitions. One is in the database as delivered, and steps 2 and 3 of SchemaUpgrade each redefine it, step 3 apparently adding RLABID to its outputs. All of them need the same clipping, or a site at any stage can still hit the error. Patching only the newest step isn't enough, because a database may sit before step 2 for a while. I still need to check where the delivered definition comes from, probably whatever builds the pre-upgrade fixture and CreateDatabase, and change it there as well.

The test should run for lastStep 0, 2 and 3. For each, it installs the pre-upgrade database, applies the steps up to lastStep, and inserts two patients: one with a 25-character last name, a 15-character first name, an SS of '555-123-4567' and sex 'FE', and one ordinary patient. It adds a GLU procedure for each and calls PAT_EXPORT. It must return both rows. The long PATNAME should equal the joined name cut to 40, SS should be '555-123-456' and SEX 'F', while the second row stays exactly as stored.